Exact NUMERIC/DECIMAL columns come out of the ODBC row path rounded, because every numeric item goes through a double first. A NUMERIC(19,4) such as 123456789012345.6789 ends up as 123456789012345.6, and a 38-digit value sent as text loses even more. Callers that ask for exact values need the decimal digits kept as text, written plainly with no exponent and in a normal form ("-0.5", "123.45", "5000", "0"). Malformed text should be rejected as "not a decimal number". A huge exponent must not make us build an enormous string.

The helpers here can already print a double and parse an int64, but nothing turns a decimal value into exact plain text. That matters for the new exact reading of items, which must cover scaled-decimal items (a scale byte plus an exact mantissa), ASCII text such as "-1.50E+2", integer items and doubles. All of them reduce to the same thing: a sign, a run of digits and a power of ten. So I want one routine that takes that triple and writes it out plainly. The other routines then only need to reduce their input to it.

The core writer strips leading zeros, and an all-zero value becomes a bare "0" with no sign. While the exponent is negative it drops trailing zeros, raising the exponent for each one. That way 1234500 at scale -4 prints as 123.45, while 5 at scale +3 keeps its zeros and prints 5000. There are then three layouts: digits followed by zeros, "0." with padding zeros before the digits, or a point placed inside the digits. Before writing anything it checks the exponent's size, and the digit count plus the exponent's absolute value, against kMaxPlainDecimalDigits, and returns false if either is too large. That check is what stops "1e999999999" from turning into a huge allocation.

For text I parse by hand rather than with strtod or from_chars, since both would round. The parser takes an optional sign, integer digits, an optional fraction that lowers the exponent once per digit, and at least one digit in total. Then an optional e/E with its own sign and at least one digit, and the whole input must be used up. The digits go into a fixed buffer twice the size of kMaxPlainDecimalDigits, and the parse fails if it overflows. The exponent stops growing once it passes ten times the limit, so a long exponent cannot overflow int64 but still fails the bounds check.

For doubles I print the shortest round-trip scientific form with to_chars and feed it back through the same literal parser, so 0.1 becomes "0.1" rather than its binary expansion. A fixed-format print would be a second formatting path with its own zero handling. Reusing the parser keeps one place that normalises. I ignore the return value on the assumption that a finite double's exponent stays within the limit; the caller rejects non-finite values first, and I should confirm the limit really covers a double's range. The scaled-item caller prints the mantissa's magnitude itself, so INT64_MIN works, and passes the signed scale as the exponent.

Tests should cover the NUMERIC(19,4) value staying exact, "-0.5", "123.45", "0.005", "5000", "0", and INT64_MIN at scale -2 giving "-92233720368547758.08". They should also cover a 38-digit string passing through unchanged, "-1.50E+2" giving "-150", and the double 0.1 giving "0.1". Malformed or over-long text, such as a missing exponent digit, trailing junk or a huge exponent, should return false.